The instrument can now send the notes it plays back to the host as MIDI. The real-time test harness cannot switch that on, so nothing checks that a block which sends MIDI stays free of allocations and unsafe calls. The harness needs a way to play sessions with MIDI out on and to count the messages sent. It should also flip MIDI out at random during fuzzed sessions.

Today the test Session takes a sample rate and a seed. It sets the play head, prepares the processor, learns controls and reserves 4096 bytes in its MidiBuffer. The play loop wraps each processBlock in audit and sums the allocations it reports. It never looks at what is left in the MIDI buffer afterwards. With the new "midiOut" parameter, processBlock writes the notes into that buffer. If the buffer is too small, adding events would grow it, and the audit would blame the plug-in. The fixed 4096 is also a guess that may not match what the hosts' plug-in wrappers reserve. I will size it from starlyre::noteout::hostMidiReserveBytes, so the test reserves what the wrappers do.

I am adding a third constructor argument, midiOut, that defaults to false, so the existing callers stay as they are. It is applied with processor.set before prepareToPlay. After each block I add midi.getNumEvents() to a public messagesSent counter, so a test can prove notes were actually sent and the run did not pass trivially. The random action set gains a case that toggles midiOut mid-session, to cover switching it on and off between blocks. The allocation test and the sanitizer test should both assert zero allocations or unsafe calls, and also that messagesSent is above zero.